The FPGA block and the ULIS sensor block each program the FPGA's spatial and temporal noise filters, the shutter drive pulses, the one-point video start-up and the test pattern. Each does this with its own hand-written register writes and its own copies of register numbers and constants. The two copies can drift apart. Move this into one shared place with the other FPGA command helpers, keeping each block's register values exactly as they are today.

Today the ULIS sensor block reads spat_flt_thresh, spat_flt_fract, temp_flt_thresh, temp_flt_fract, shutter_move_pulse and shutter_hold_pulse out of its configuration into separate members, while the FPGA block keeps only the two pulses as members and reads the filter values from its configuration when it writes them. Each then packs threshold (10 bits) and fraction (5 bits, shifted by 10) into 0x1A008 and 0x1A004 by hand. Each also writes 0x1E008 from the move and hold pulses, and starts video by writing 1 to its shutter register, sleeping 500 ms and writing 2514976 to 0xE000. Both files also define kVideoModeRegister, kVideoModeOnePoint and kTestPatternRegister. The logic is the same in both; only the shutter register and the default hold pulse differ (90 for the FPGA block, 100 for ULIS).

I'll gather the six values into one settings struct built from the configuration, with the default hold pulse as a parameter. I'll then add functions next to writeCaptureMode for the filters, the pulses, the one-point start and the test pattern. Passing the shutter register in keeps each block's register. A free function keeps these callable on the FpgaSpi while the block holds its mutex, as it does now. The header needs the BlockConfiguration include, and the implementation needs chrono and thread. The old constants and members come out of both blocks. Tests should pin down the packed values and the write order against a fake FpgaSpi, including the masking of out-of-range values and both hold-pulse defaults.